Two places decide which leftover files may be offered for removal: the whole-folder rule used when uninstalling an app, and the general leftover rules. Each makes its own decisions about owners, other users and folders that others may write to, and they have drifted. When a folder cannot go whole, the leftover rules look inside it judging only by ownership. They ignore folders where others may swap entries in under the same names, which the uninstaller's rule already refuses. I want both to follow the same owner-and-place rules, so a leftover is treated the same whichever path finds it.

Today `WholeFolderRule` keeps a bare `uid_t user_` and decides everything about owners itself. In `offer` it drops a find when `isOtherUsersEntry(info.st_uid, user_)`. It asks `mayGoWholeFor(folder, user_, …)` whether a folder may go whole. When the folder cannot, `offerOwnEntries` walks into it on its own terms. It stops at its private `kMaxOwnEntryDepth` of 4 and skips folders where `othersMayReplaceEntriesInFolderAt` holds. Where others may write, it skips entries not owned by the user. Only then does it apply the matcher, the chosen-bundle check and `isKept_`. `LeftoverRules::offer` repeats the first two decisions. Its own inner walk has a second copy of the depth constant and only checks `info.st_uid == user_`.

That second walk is the cause of the drift. It never asks whether others may replace entries in the folder, and it has no "where others may write" rule, so the two rules can disagree on the same folder. Two copies of one constant and of one loop also invite the next fix to land in only one of them.

The helpers in the moved whole-folder header suggest one fix: have both classes call the free functions and keep passing a uid. I want one object that holds what the decision depends on instead: the user, the other people, the home and the system root. A free function over a uid can't carry the people list, and `LeftoverRules` already owns an `OtherPeople` it hands out. So I'm folding the user and people into a `RemovalPolicy`. It offers `mayOfferEntryOf`, `mayOfferWhole` and `entriesOfferableInside`. The last is built on a new free `entriesOfferableInside(folder, depth, user)` that lives beside `mayGoWholeFor`, along with the shared `kMaxOwnEntryDepth` and an `InnerEntry` carrying path, name and the lstat result. That walk only settles owners and places. Whether an entry is worth offering stays with the caller, so `WholeFolderRule` still applies `entryWords`, the matcher, `chosenBundle_` and `isKept_` to each `InnerEntry`. It reuses the `st_mode` already stat'ed rather than calling lstat again. `isDirectoryFollowingLinks` still decides for links.

Edge cases need care. The depth check still happens before listing, so a find at depth 4 or deeper yields nothing. The shared walk drops entries for which `isOtherUsersEntry` holds, even in folders others cannot write to. For `WholeFolderRule` that only moves a filter forward, because `offer` rejected them anyway. For `LeftoverRules` the filter changes from "owned by the user" to the shared test. An entry owned by someone who is neither the user nor, by `isOtherUsersEntry`, another user may now be walked into. I still need to check what that test counts, root especially. `mayOffer` and `mayOfferEntryOf` still run on each entry before anything is offered. `LeftoverRules` will also stop descending into folders where others may replace entries, which is the intended tightening.

Other code has to change too. `WholeFolderRule` now holds `const RemovalPolicy&`, so every construction site must pass a policy that outlives the rule instead of a uid. `LeftoverRules` drops `user_` and `otherPeople_`, builds `removal_(home, user, people, systemRoot)`, and reads the user through `removal_.user()` in `mayOffer`. `otherPeople()` now returns by value, so callers that kept a reference need a look. The old include of the scanning-side header goes, and the leftover rules include the removal-side one.

Tests should pin down a few things. A folder that cannot go whole yields matching own entries down to, but not past, the depth limit, through both rules. Neither rule descends into a folder where others may replace entries. In a folder others may write to, only the user's own entries come back. Entries of another user are never offered. `WholeFolderRule` still honours the matcher, the kept test and the chosen bundle inside the walk.